When the UDP relay delivers far fewer replies to a client than the client sent, nothing says where the datagrams were lost: at parsing, at the target send, in the client's queue, or at packet writing. The server should count every datagram at each step and expose those counts, so benchmarks and diagnostics can find the losing step. Tests should confirm a clean fragmented round trip loses nothing anywhere.

The relay takes DATAGRAM frames from authenticated clients, reassembles them into messages, sends them to target sockets, and fragments the replies back into queued datagrams that the send scheduler writes into packets. Every drop along that path is silent today. So I am adding one set of counters, shared by the server and the scheduler, that records each step and each reason for a drop. The server reads them on its loop, the same way it reads SenderStates, and returns zeros when the loop does not answer. Counting fragments individually keeps the arithmetic exact.

In UdpRoundTripWithFragmentsBothWays, once the disconnect is seen, I check that fromClient equals the client's sent_fragments, and that messages and sends both equal attempts. Replies must fall between 1 and attempts, because some replies may arrive too late. Queued must equal replies times reply_fragment_count, written must equal queued, and the drop counters must sum to zero. Deferred is left out of the checks because pacing can legitimately put writes off.